When the update download refuses its folder under the cache folder (for example because `tarvok-update` is a link), the error can name the folder by an internal descriptor path, probably one under `/proc/self/fd`, and not by the path the user knows. The user then can't tell which folder to inspect or remove. The refusal should read "创建更新目录失败：" followed by the real path under the cache folder and the usual reason. Nothing should be downloaded. This should be covered for the default location the program picks, not only for a folder the caller sets.

The update test rig always sets `options.folder` to a path under the temporary home. The existing link-refusal test therefore only covers a folder given directly, where the path the user knows and the path that is opened are the same. When no folder is given, the program places the installer under the cache folder. That inner folder is probably checked through the cache folder's already-checked descriptor, so the name on hand at refusal time is a descriptor-relative path. The tests of the private-folder helper point the same way: they expect a folder reached through a checked one to report the user's name, both for itself and in its failures. I want the update command to honour that too.

I'll give `UpdateRig` a third constructor argument, `own_folder`, defaulting to true so every existing test behaves as before. When it is false, the rig leaves `options.folder` unset and the program picks its own location. The new test points `XDG_CACHE_HOME` at a folder inside the temporary home. It creates `Tarvok` there with owner-only permissions, so the outer check passes and the refusal is about the inner folder. It then makes `tarvok-update` a directory symlink to another folder. I restore the old `XDG_CACHE_HOME`, or unset it if there was none, right after the download and before any `ASSERT_FALSE`. An early return must not leak the variable into later tests.

The test compares the whole error text, not just a prefix. A prefix check would still pass with a descriptor path in the message, which is the case this test exists to catch. It also checks that the peer received no requests, so the refusal happens before any download. Whether the update code needs its own change, or already gains the right name from the private-folder helper, still needs a look.